The earlier (V7) edition's options dialog shows the newer recipient-list notification, made of a checkbox plus a recipients button. That edition notifies differently: by a message, by the pager (B.B.CALL), by both or by neither, and it records the choice in environment entry 12. The system page should offer those two independent choices so that edition's reports notify the way its users expect.

Today TfrmBaseOpt has only chkNotify and btnNotify for notification. FillEnvironment turns them into in.Notify and NotifyXml for the generation entries. The V7 build needs two independent checkboxes in their place, so I'm adding chkMessage and chkBBCall members guarded by PXQ_BUILD_V7 rather than overloading chkNotify. Overloading it would force the two channels into one boolean. The members follow the existing pattern: null by default, found by name in DoCreate, and placed in LayoutSystemPage at the same row. The pager box's left offset depends on whether the UI code page is 437, as btnNotify's does. FillEnvironment then writes NotifyChannels of the two checked states into entry 12.

The null guards matter because form resources may lack either box. The V7 form should not declare chkNotify or btnNotify at all. The same edition also drops the web report button from the base report form. A Qt screenshot test should pin down several things per language. The two boxes should exist while chkNotify, btnNotify and btnWebDesign are absent. The message caption should be translated, and the pager caption should read "B.B.CALL".